The file dialog code (open list, add files, save list) still reaches back into the whole main window object for everything it needs. Its parts are the owner handle, the module instance, the loader's busy flag, the closing flag, the playlist and the call that starts a load. This ties the dialogs to the full window class and its header, along with the other window pieces being split out. I want the dialogs to depend only on the small shared window state they really use. User-visible behaviour must not change: same guards, same messages, same loading hand-off.

Today FileDialogs holds a reference named legacy_ to the main window and includes its header. Every entry point goes through it. openList and addFiles return early when legacy_.loader().busy() or legacy_.closing() is true. saveList does the same and also returns when the playlist is empty. The dialog texts are loaded with legacy_.instance(). The dialog is owned by and centred on legacy_.window(). handOverPaths passes the collected paths to legacy_.startLoading along with the replace flag. Nothing in this file needs the rest of the window, such as its controls, the player or the tray.

The same untangling is under way in InfoPanel, Tray and PlayRoad. They move from the main window header to a window-parts header and from legacy_ to a frame_ object that carries instance, window, environment, playlist, loader and closing state. PlayRoad now takes a WindowFrame plus direct references to its sibling parts. FileDialogs is probably meant to take the same frame type; I should check what its header declares. The aim is that each part sees one narrow object for the shared window state, not the whole window class.

I could pass each value on its own (HINSTANCE, HWND, Playlist&, the loader and a callback for starting a load). But the window handle is set only after the dialog is created, and closing changes over time. Copies would go stale, so I'd have to pass references or callbacks anyway. The frame already holds these and the sibling parts already use it, so reusing it keeps one pattern. Forward-declaring the main window would only hide the coupling, not remove it. So here I swap legacy_ for frame_ and the main window include for the window-parts one. dialogs_ and the injected calls_ stay as they are.

Behaviour must carry over exactly. saveList still refuses an empty playlist, and still refuses during a load while the entries are still growing. A buffer-too-small error from the add dialog still shows IDS_TOO_MANY_FILES. In handOverPaths, startLoading is still skipped when no paths survived, and IDS_NAMES_NOT_SHOWN still shows once per selection when unnamed is above zero. The frame must offer startLoading with the same signature, moving the path vector and taking the replace flag. I need to confirm it does, or add it there.

Outside this file, the FileDialogs header needs its member and constructor switched to the frame type. Wherever FileDialogs is built, it must now be given the frame instead of the window. The frame has to expose loader(), closing(), instance(), window(), playlist() and startLoading(). Some of these may still live only on the main window, and those need a look.

For tests, a stub frame plus stubbed calls_.open, calls_.save and calls_.error lets this be pinned down without real dialogs. A busy loader or a set closing flag must mean no dialog call. saveList with an empty playlist must not open the dialog. A buffer-too-small error must produce the too-many-files box. handOverPaths with empty paths must not call startLoading, and with non-empty paths must pass the replace flag through unchanged. Several unnamed entries must still produce exactly one names-not-shown box.